The tests cannot have the player turn to another window or browser tab while a key is held. So no test checks that a held Space is let go when the game loses the keyboard, and that Space slams again once focus returns. Desktop and browser builds both need this check.

Today the X test helper can move the pointer, press keys, click and ask a window to close, but it cannot take the keyboard away from the game window or give it back. A new `focus(bool has_it)` on `GameWindow` should act as a window manager does. To take focus away, it calls `XSetInputFocus` with `None` and `RevertToPointerRoot`. To give it back, it calls the same function with the game window. Some programs, Wine probably among them, take the keyboard only when a WM offers it, so setting focus alone may not reach them. When focus is given back, I also send the ICCCM `WM_PROTOCOLS` client message carrying `WM_TAKE_FOCUS` and `CurrentTime`. I end with `XSync` so the change lands before the test looks at the next frame, as `click` does.

Beyond this, the `GameView` gets a `focus` hook. On the desktop it calls the new method. In the browser it switches to another tab and back, which needs `show_another_tab` and `show_the_page_again` in the browser helper. The test should hold Space until the fist is down, drop focus, and expect the fist to rest. It then restores focus and releases Space, which should do nothing. It waits a frame, because X would read a release and a press at once as a repeat, then checks that Space slams again.